Some source lines in the delegate that paints shortened text are longer than the project's line-length limit. The same is true elsewhere, for example in the conversion dialog and the main window. Those lines should be rewrapped to fit the limit so the code reads the same everywhere and a formatter check passes cleanly. Behaviour must not change.

In ShortenedTextDelegate::paint, two statements run past the column limit. One is the call to ShortenedText::fit with the lambda that measures through metrics.horizontalAdvance. The other is the painter->drawText call that builds the alignment from the right flag plus Qt::AlignVCenter. The other files need the same treatment: the ConversionDialog member initialisers, the MainWindow constructor signature, and some m_commands.add entries. So this is probably a project-wide reformat to a narrower limit rather than a local edit. The exact limit probably sits in the formatter configuration, and I should check it there rather than guess.

I only break lines after the opening parenthesis or between arguments and indent the arguments. I don't pull expressions out into named locals, because that would change the structure for a purely cosmetic goal. Tokens, argument order and the lambda captures all stay identical, so the compiled behaviour is unchanged. No test needs new assertions. The existing delegate and dialog tests passing, plus a clean format check, are enough evidence. I still need to make sure the formatter config and every touched file agree on the same width.